The vectorised path that narrows sixteen UTF-16 characters to bytes for class lookup spends more work than it needs to. It masks off each half separately and then gathers the low bytes with a shuffle. A single saturating pack would do the same job. The output must stay correct: characters past Latin-1 still have to come out as bytes that belong to no class.

Right now Narrow loads two unsigned 16-bit vectors. It ANDs each lane with the result of a `< 256` comparison, so anything past Latin-1 becomes 0. Then a shufflevector picks the even bytes of the two halves. That costs two compares, two ANDs and a shuffle. SSE2's packuswb saturates signed 16-bit lanes to unsigned bytes and places both halves one after the other in one instruction, so I switch the lane type to signed short and call `__builtin_ia32_packuswb128`. The catch is the saturation. A code unit from 256 to 0x7FFF clamps to 255. Anything from 0x8000 up is negative as a signed short and clamps to 0. So the invariant "out-of-range characters hit no class" now depends on both table entry 0 and entry 255 being empty. I pin that down with a static_assert on `base::kBaseTable[0]` and `[255]`. I also update the comment to say both values can appear.

The builtin is x86-specific, so I still need to check whether LIRN_VECTOR_CLASSES is only enabled on x86 with SSE2. The U16x8 alias may no longer be used anywhere else, but that needs a look. A test should feed characters like 0x00FF, 0x0100, 0x7FFF, 0x8000 and 0xFFFF (and surrogates) through the vector path and compare the result with BaseWordsPlain.